The visual check for generated resources puts the app icon and the caption strip into one small window, but the cursors the project generates are left out. These are the item lists' drop cursors and the folder tree's spinner. A broken cursor resource would go unnoticed until someone happened to drag or wait. The strip should also show these cursors, the drop cursors large enough to make out and the spinner as its separate frames, so one glance covers every generated kind.

AllKindsShownTogether today creates a 420 by 80 topmost popup. It draws the icon and a StretchBlt of the 28 by 2 caption bitmap, scaled eight times, at x 170. The cursor resources 136 and 137 (the drop cursors) and 135 (the spinner) are never loaded or drawn, so the test never exercises them. I want all of them in the same strip. The window therefore has to grow, to 760 wide, which leaves room to the right of the existing content starting at x 420.

For the drop cursors I load each one with LoadCursorW and draw it with DrawIconEx at 64 by 64, twice its size, so the pixels are easy to inspect. I place them 70 pixels apart and destroy each one afterwards. The spinner is an animated cursor. A single DrawIconEx with step 0 would show only its first frame, so I load it once with LoadImageW at 16 by 16. I then draw steps 0 to 9 in a grid of two rows of five, 18 pixels apart across and 20 pixels down, so a missing or repeated frame stands out. I'm assuming ten frames; I still need to check the spinner's real frame count against the resource. The existing cleanup stays as it is, and the new cursors are destroyed next to it.